When the file-size limit cuts short writing a workbook from a template, the export should fail with an I/O error, just as writing a new workbook does, and should not report success. The test suite covers only new workbooks, so the template path is unchecked.

The test already runs writeNewWorkbook in a child process under limitFileSize and expects an I/O exception. It also checks that the earlier file is untouched and that no stray entries are left in the folder. writeWorkbookFromTemplate takes a different route, because libzip writes the copy through its own temporary file. So whether the size limit turns into our I/O error there depends on how that path reports a failed libzip write or close. Whether it does so probably still needs a look, and it may need a fix.

I'll extend the same test rather than add a new one. I'll build a template with make_template.py, run the template write in a child with the same 100 KiB limit and manyBlock, and require that the result starts with "exception: I/O error". Afterwards I'll remove the template and the copy, so the folder check that follows still sees only earlier.xlsx.